Two display bugs. When a file is refused from the open dialog, PlottedQuantity still resets to 0 for time-domain data, so the plot switches quantity even though the old line is still open. Also, toggling the XZ equal-scale option only sets a flag; the section chart's axes don't change. A refused open should leave the view alone, and the toggle should visibly rescale the section.

In OpenFileFromDialog, `opened` is set to false on the refusal path, but the reset of PlottedQuantity checks only Line.TimeDomain. A refused file leaves Line as it was, so if the open line is time-domain, the quantity shown jumps to 0 for no reason. The fix is to also require `opened` there. The menus are still re-enabled either way, and that is correct, since a line is still loaded.

XZscale1Click stores EqualAxisScale, and its comment assumes the chart layer reads that flag later. Apparently it never does, so nothing redraws differently. I will push the mode into section_->chart().leftAxis().EqualScaleMode, which derives the depth range from the distance axis's scale. Then I invalidate the chart so cached geometry is recomputed, because update() alone probably repaints stale layout. Tests should cover two things: a refused open on a time-domain line keeps PlottedQuantity, and toggling the option flips the left axis mode and changes its range.